When the iPod's database has a damaged track that the reader skips, the plays, last plays and ratings from Play Counts go to the wrong songs. Every track after the damaged one takes the entry of the track before it, and the last entry is lost. Play Counts holds one entry per track in the database, damaged or not, so each entry should reach the track it belongs to. Separately from the totals, each track should also keep how often and when it was last played since the last sync, so that those plays can be saved for scrobbling.

Today ApplyPlayCounts walks the entries by position and pairs entry i with library.tracks[i], stopping at whichever runs out first. That is right only when library.tracks holds every track of the database. ParseDatabase does not guarantee that. When ReadTrack fails for an mhit, ReadList counts it in damagedTracks and moves on, so the vector is shorter than the database's list. From that point on every entry lands one track late. The iPod writes Play Counts against the database's own order, damaged records included, so the pairing has to follow that order rather than the vector's.

The fix I prefer is to record each track's place while parsing. A running counter in the mhlt callback is assigned to track.order before ReadTrack is tried, so a skipped record still uses up its number. ApplyPlayCounts then looks up the entry at track.order for each surviving track. The other option is to keep damaged placeholders in library.tracks, but every other consumer of the vector would then have to filter them out. A per-track index keeps the damage local. Because the orders only rise, the loop can stop at the first track whose order is not below the entry count. The existing bounds check on each entry against the byte size stays.

While I am in ApplyPlayCounts, I also want to stop folding the Play Counts plays silently into the totals. The scrobbling log needs the plays since sync and the start of the last one on their own, so I add playsSinceSync and lastPlayedSinceSync. playCount still grows by the new plays, and lastPlayed still takes the later of the two times. A zero time in an entry leaves lastPlayedSinceSync at 0. A rating only replaces the old one when the entry is long enough and non-zero, which is unchanged.

The test PlayCountsAddToTheDatabase currently builds its Play Counts bytes by hand, with a header, an entry length of 16 and two entries. I will switch it to the shared PlayCountsFile helper that takes plays, a Unix time and an optional rating, which the window test probably uses as well. To damage a track, I need the byte helpers GetLe32, SetLe32 and TrackAt. They currently sit in a second anonymous namespace further down the file, after this test, so I move them, along with InsertIntoTrack, into the namespace at the top and drop the later block.

In the test I corrupt the second track's title record by setting the field at offset 28 of its mhod to 0x7FFFFFF0, so the string runs past its record. I then assert that three tracks survive and damagedTracks is 1, so the premise is pinned before anything else. The counts file gets three entries: one for the first track with a rating, one for the damaged track with 7 plays that must go nowhere, and one for the podcast.

The checks I want are these. The first track gets 5 plays in total with 2 since sync, both times, and the rating. library.tracks[1] is "Episode 1" and receives the third entry, not the damaged one's 7, which is exactly what fails under positional pairing. The last track, which has no entry, keeps zero plays since sync and a zero time. Finally, the existing check that bytes that are not Play Counts are rejected stays at the end.